Several source and test files do not match the project's formatting style. There are over-long lines, one-line switch cases, and hand-aligned initializers and comments. Reformat them to the style so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two spots stray from the formatter's layout. The first is the byte initializer in TcpFrame, which splits its six elements across two lines where the formatter breaks differently. The second is the DeviceScan::Start call in the DeviceScan test, which wraps its arguments after the assignment instead of aligning them after the open parenthesis. Nothing about what the tests check is wrong. The problem is only layout. The sibling files have the same kinds of drift: Gather's signature, the ExchangeFacts comment alignment, the one-line if in PollingThread::Poll, and the collapsed switch cases in ConformityText.

I want to apply the project's formatter output as it stands rather than hand-tune each spot. Hand edits would drift again on the next formatter run. The edits touch only whitespace, line breaks and braces. Braces around a single-statement if do not change its meaning, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report nothing.